Typing a network serial address such as a raw TCP or RFC 2217 URL into the Port box is not treated as something to open as typed. Users with networked serial servers need these addresses accepted like device paths, on POSIX and Windows alike.

Right now ports_is_device_path on POSIX accepts only text that starts with '/'. The Windows version accepts only text with the "\\.\" prefix. Anything else is probably taken as a port name or number to resolve. So a URL like tcp://host:port never counts as a path, and the console and CLI cannot open it directly. The simplest fix is to ask the net URL parser, via net_url_kind, whether the text is a network address, and treat any kind other than NET_NONE as a path. I prefer that to matching a scheme prefix inside each platform file, because the parser is already the one authority on what a network address is.

Both platform files need the same change. The console and CLI should also print net_url_note, which for raw TCP explains that the controller could not be reset. The console keeps recently typed addresses in the Port list. A test should connect with both a raw and an RFC 2217 address, check the notes logged, and check that the newest address comes first in the list.